A unit row with no names gets logged with a customer field of ", ", and the followed gate log then shows rows like "(, , unit A101)". The gate log view and the station's decision status line should name the person and unit the same way, leaving out punctuation-only names.

Right now GateLogFollower::rowText builds the parenthesised "who" itself. It adds the customer unless it is empty or equals the result, and adds "unit " plus the unit unless that is empty or equals the result. A customer of ", " is not empty, so it gets named. The station is about to show a decision line with the same parenthesis, so a second hand-written copy of this rule would probably drift from this one. I'd rather move the rule into one place beside the GateEvent helpers, as whoOf(GateEvent), and have rowText call it with a GateEvent built from code, location, result, customer and unit. That shared rule counts a customer as named only if it holds a letter or digit.

The invalid-code case has to stay the same: when the name or unit repeats the result, it is dropped. The locked-keypad branch keeps its own text. Tests should cover four cases. A ", " customer with a unit gives "(unit …)". A fully blank row gives no parenthesis. An invalid code names nobody. A normal row still gives "(Lovelace, Ada, unit A101)".